A window bigger than its monitor's usable area is clipped today. Its Qt window takes the full size of the emulated window, so the bottom or right part, often including a dialog's buttons, sits off screen or under panels, and the user has no way to reach it. Such a window should instead show within the monitor's work area. Its caption should stay in place while the client part scrolls. When focus moves to a control that is out of view, the view should scroll so that control shows.

Right now `follow` builds a geometry straight from `w.rect` and sets it unless the window is full screen. Nothing limits that geometry to the screen. A tall dialog on a small monitor therefore ends up partly unreachable. I want the Surface to keep the window's real size in the layer and show it through a view no larger than the work area of its monitor, with scroll bars wherever it overflows. A captionless window that covers a whole monitor still goes full screen at its own size, so the view logic skips it.

I'm putting two scroll bars on the Surface and adding a `layoutView` that sizes the view from the window size and the work area. It has to account for the extent of the bar itself: once a vertical bar appears, the width left over shrinks, so a horizontal bar may be needed too. I'm keeping the caption rows fixed through `fixedTop_` so the window can still be dragged and closed. Painting and input then go through translations. `toPicture` and `toView` map between view and picture coordinates, and `layerPoint` turns a mouse position into the screen point where the unscrolled window would have it. Hit tests such as `inCaption` and `inCloseBox` keep using layer points.

The presenter also needs to know whether a window is being dragged, because it now pushes windows back onto the work area and must not fight the user mid-move. I'm exposing `dragging()` for that, and `scrollOffset()` for anything outside the Surface that maps points. `seenFocus_` tracks the last focused control, so `showFocus` scrolls only when focus actually moves in and not on every refresh. Tests should check three things. A window taller than the work area gets a view of the work area's height with a vertical bar. Clicks on scrolled content reach the right control. A window that fits shows no bars and no offset.